When a pushed alarm arrives, the red snack bar reads only "⚠报警提醒：" plus the message and disappears after half a second. The user cannot tell which device is alarming, and there is barely time to read it. The notice should name the device, using its configured name when one is known and otherwise "Device" plus its address. It should stay up long enough to read, for the same time on every alarm. The separator should follow the current language.

Right now `_handleWebSocketMessage` builds the alarm snack from the translated "报警提醒"/"Alarm" label, a hard-coded full-width colon and `sample->message`, and shows it for 500 ms. The sample carries an `id` and an `address`, but `PushController` has no access to the device list, so it cannot turn the id into a name. I'll give it a non-owning pointer to the `DeviceStore` that MyApp already has in its context. I'll hold it as a `QPointer` so that a store destroyed before the controller does not leave a dangling pointer. The controller then looks up the id with `indexOf`. If there is no store, the id is empty, the id is unknown, or the name is blank, it falls back to "设备 "/"Device " plus the address.

The duration becomes a public constant so the tests can refer to it rather than repeat a number. The colon in the two push-failure texts also goes through `globals::tr`. Tests should cover a known id and an unknown id in both CN and EN, the snack count, and the duration. The existing expectations in the alarm test rows and the window test need updating to the new text.